The statistics window's diagram-source tests set up the measurement grid by writing cells, titles and row and column counters straight into the shared state. The "no row" case is faked by forcing the row count to 1. Those states may not be ones a user can actually reach, so the tests can pass on a grid the program would never hold. The tests should instead build the grid the way a user does: paste a table, or clear the rows through the window. Column titles then become "A", "B"…, and the expectations should still describe real behaviour.

The fixture in this test file has its own `grille` helper. It resizes `GrilleRef`, clears it, writes custom titles such as "Long." and "Larg." into row 0, and fills the cells. It then sets `NbLignesGrille` to the longest column plus one and `NbColonnesStat` to the title count. `ColonneVideOuGrilleSansLigne` goes further and assigns `NbLignesGrille = 1` in the middle of the test. That gives a grid with a row still written into its cells but a counter saying there are none. It is an inconsistent state that only the test can make.

The shared `Remplir_grille` is now meant to bring columns in as the user does. It puts a spreadsheet copy on the clipboard, one series per line, and pastes it through "table(H) =>grille" of the "Texte" source. So I drop the local helper and call `Remplir_grille` in every test here. The panel tests are moving the same way. One consequence is that titles are the pasted-table ones, so every expectation on `NmColonne` and the comment in the summary test changes from "Long." to "A". The cell texts I use ("12,5", "14", …) carry no trailing ",0", so the paste normalisation seen elsewhere (where "5,0" reads back as "5") should leave `MText3` and `MstrData` unchanged.

For the empty case I want a real path, not a counter poke. I add a fixture helper that simulates the clipboard holding just "A", with no line end. It scripts a Yes to the "effacer la grille ?" prompt, selects source option 2 and clicks `Command2(1)`. That is "table(V)=>grille", which should leave the grid with its title but no row. The opening grid in that test becomes two columns, an empty one and {"5"}. Column 1 is then genuinely empty while the grid still has a row, which is the state the first half of the test checks: empty box, zero values, the `Lib_Stat[16]` title. After clearing, `MText3_2_MstrData` must still give an empty box, and the column name must read "A".

What the tests should pin down: a pasted column loads into `MText3`, `MstrData` and `NbValeursDiag`, with the pasted title. The extract option still picks rows 2, 4 and 5 from a pasted grid. The diagram built after `calculer` counts the loaded column, not the example. Whether the paste leaves a freshly loaded window closed, so `ouvrir()` gets a new one, is something I still need to check in the shared helper.